The update reminder at startup cannot be tested without touching a real settings store. It should be exercised with a store held in memory that can refuse reads or writes, or throw. Then tests can check when the question is asked, what date gets stored, and that startup survives a failing store.

This test-support file already gives tests a way to record message boxes, plus a NextTabStop helper. It offers nothing for settings. The tests for the reminder and the app lifecycle need to plant a stored date, count reads and writes, and make the store fail. I want this to go through the platform layer's own settings seam, platform::SetSettingsStore, and not through a real config file. So I'm adding a MemorySettings subclass of platform::SettingsStore backed by a hash keyed section/key. Its read reports false when Unreadable and throws when the fault is Throws. Its write returns false when Unwritable.

A detail worth pinning down is that reads count every attempt, even failed ones, while writes count only successful ones. The lifecycle test depends on both counts staying at zero for a refused second instance. InstallMemorySettings hands ownership to the platform layer and returns the raw pointer. Tests must not keep that pointer past cleanup, where the store is replaced. Throwing needs stdexcept.